The message catalogue is only checked in one direction. Every entry's example has to produce its message, but nothing checks that every message the implementation can emit has an entry. Someone can add a new diagnostic in the lexer, parser, module resolver, type checker or language server and never catalogue it, and no test fails. That message then ships with no documentation and no example under test. I want the test suite to fail whenever an implementation message is missing from the catalogue, so the catalogue stays complete and every message stays covered through its example.

The catalogue tests today read the catalogue and run each entry's example, expecting it to yield the listed message. That covers entries that exist but says nothing about diagnostics that were never added. The implementation is spread over lexer/src, parser/src, modules/src, typeck/src and lsp/src, and I want a guard that scans those .cpp files and checks each message text against the catalogue file. The repository root sits two levels up from catalogue_path(), so I can walk those folders with recursive_directory_iterator.

The hard part is telling a message apart from any other string. Messages in this project use " — " (an em dash set off by spaces), so a literal holding U+2014 is a message fragment. I considered matching only the first argument of some diagnostic-emitting call. That would tie the test to call shapes that differ between components and would miss messages built in helpers. Scanning string literals is simpler and more robust. Each fragment only has to appear somewhere in the catalogue, so a message put together from several pieces still passes as long as each piece is written there verbatim.

Writing a tiny tokenizer brings edge cases. Line comments must be skipped or a quote inside them throws the scan off. Character literals such as '"' or '\'' must be skipped too, so I jump past the escape when the next char is a backslash. Raw strings R"delim(...)delim" are taken as written by finding the matching close sequence. Ordinary literals get their escapes resolved: \n and \t become real characters, and any other escaped char becomes itself, which covers \" and \\. I'm not handling block comments or adjacent-literal concatenation. A dash inside a block comment is unlikely to matter, and split literals are checked piece by piece anyway. Reading files in binary mode keeps the UTF-8 bytes intact for find.

A check like this can pass with nothing checked at all, for example if the path is wrong or the dash is spelled differently in the sources. So I count the fragments checked and expect more than 100. Each failure names the file and the missing fragment so the fix is obvious. The test needs <algorithm> for std::min and <iterator> for istreambuf_iterator. It may flag existing messages that were never catalogued, and those entries, with examples, would probably need adding.